When the first selected terminal for Clone Terminals cannot be read, the settings rows vanish entirely, so the user never sees the overlap or frequency settings. They should still appear, with the top frequency defaulting to 0, and the run should then refuse that zero top.

The test currently expects an empty row list for Clone Terminals when "missing.trm" comes first. That means the computed defaults probably bail out as soon as the first terminal fails to read. With a readable first terminal, the rows are "% Overlap=80", "Bottom Frequency Hz=0" and "Top Frequency Hz=24000". Hiding the whole settings table over one unreadable file is inconsistent with how other commands now treat unreadable inputs. Merging, for example, leaves unreadable files out and fails only when none could be read.

I'd rather keep the rows and let the top frequency fall back to 0. The reader has already reported why the file failed, and a zero top is something the run itself can refuse. I'll rewrite the expectation to list all three rows with "Top Frequency Hz=0" and update the comment. The Clone Terminals run's refusal of a zero top still needs a check.